The engine schedule tests that check pass-wise playback against the frame loop repeat the same setup and comparison in several places. Each test builds its frame-by-frame twin by silencing modules 6 and 7 by hand. Several then copy the same render-and-compare loop over two block sizes. The copies are easy to let drift apart, and new tests of this kind need more of the same boilerplate. I want each of these tests to state only what is special about it, with the shared setup and the sample-exact comparison written once. The tests should still check exactly what they check now.

Several tests in this file share one shape. They build a `passWise` preset, then copy it to `frameByFrame`. They make modules 6 and 7 silent there with `useModule(..., NoOsc, NoProcess)` and `silenceOutputs`. Then they add depth-0 routes from 6 and 7 into the modules under test, so those modules are pulled into the frame loop. Finally they render both presets fresh with `twoTones(3000)` at block sizes 512 and 100. They require that the pass-wise output has some level, rms over 0.05 after 600 samples, and that left and right match the frame-by-frame render exactly.

The silencing loop appears in at least three tests: PassWiseModulesPlayAsTheyDoFrameByFrame, the oscillator modulation-loop test, and the bent/panned/timed test. The render-and-compare block appears verbatim in the last two. Nothing is wrong with the behaviour. The problem is duplication, so a later edit to one copy, such as a new block size or a changed threshold, could silently leave the others behind.

I'll add two helpers in the anonymous namespace next to `ramp`. The first takes the preset by value and returns it with 6 and 7 silenced. That lets each call site read `OrvPreset frameByFrame = withSilentSenders(passWise);` and then add its own routes. I keep the routes at the call sites because they differ per test: ModAMod in some, FreqMod in another, and different targets and counts. Folding the routes into the helper would need a parameter list that hides what each test is about. The second helper, `expectSameSound(passWise, frameByFrame)`, holds the block loop and the three expectations. It keeps the `<< block` annotations so a failure still says which block size broke.

The first test has its own tail further down, which I'm not rewriting here. So it only gets the setup helper, and its comparison stays as it is. I should check whether later tests, like the sub-pass delay-loop test, repeat the same pattern. If their comparisons are identical they could use the helper too. If they differ in input length or thresholds they should stay as written rather than be forced into this shape.

One subtlety is failure reporting. With EXPECT inside a helper, gtest reports the helper's line, not the calling test's line. The test name still identifies the case, and the block size is streamed, so that seems acceptable. Wrapping calls in SCOPED_TRACE would be an option if that turns out to be confusing. Passing by value in `withSilentSenders` is deliberate, since the caller needs a modified copy and `passWise` must stay untouched.

This is a pure refactor. Every test must pass exactly as before, with the same presets, the same routes, the same input of 3000 frames, the same blocks and the same exact-equality checks. I'll confirm that nothing else in the file depended on a local `input` variable being in scope after the removed loops. The delay-line refactor in the other file, which pulls the shared read-position arithmetic into `pointBefore`, is a separate tidy-up and should leave output unchanged. These exact-equality tests give some assurance there, since a change that made `readLine` and `readConstantDelay` interpolate differently would break the sample-for-sample match.